When a header-reading filter is re-parsed with a text that has no "S|" line, any super tolerance from an earlier text should be gone. Today only the media kinds are sure to forget it. Kinds that read the header some other way can probably keep a stale tolerance and judge counts against old limits.

Today MediaFilter::readHeader clears HasSuperTolerance, SuperMin and SuperMax and then calls ParseHeader. The five media kinds (超级媒体, 平均命中, 超级对比, 交集滤除, 交集保留) call readHeader, so they start clean. Any other TSupFilter kind that calls ParseHeader directly gets no reset, which is probably where stale tolerances come from. The fix belongs in ParseHeader itself, so its contract becomes "no S| line: no super tolerance" for every caller. I could instead copy the three assignments into each kind or keep the wrapper. Both leave the rule easy to miss in the next kind. Once ParseHeader does the reset, readHeader is an empty pass-through, so I remove it. TSupMediaFlt, TShotAvgFlt, TSupMCompFlt and TIntersectionExFlt then call ParseHeader, and the file comments should stop mentioning readHeader.

The reset should come before the empty-text check, so a parse that fails does not keep the old tolerance either. I still need to confirm that ParseHeader's reset lands there. TShotAvgFlt's own AvgMin and AvgMax clearing stays as it is. A test should parse a text with an "S|" line, then one without, on the same object, and check that HasSuperTolerance is false and SuperMin and SuperMax are 0. It should do this for a media kind and for a kind that calls ParseHeader directly.